The training-profile model names its zone and day records with cryptic short names (TTB, TE, with pointer aliases PTB, PTE). These are hard to read and easy to confuse. They should get descriptive names, and every user should be updated so the project still builds and behaves exactly as before.

Right now the controller's showBounds and boundsEdited fetch the current zone through TrainingProfile->ZoneAt(FTBIndex) and type the local as TTB (const in showBounds). Once ZoneAt returns the renamed pointer alias, these locals have to use the zone record's new name, TTrainingZone, or the file won't compile. The logic stays the same: the null checks on the profile and the zone, the early return on empty cleanText, and the assignment of Min from seLowerBound.

I'm renaming the types outright rather than keeping the old names as compatibility aliases. Aliases would leave the cryptic names in circulation and defeat the purpose. That means every user needs updating in the same pass: the lactate and load diagrams, the schedule table, the profile implementation including operator==, and the tests. Member names like CountTB, AddTB, ZoneAt and DayAt stay as they are. Nothing behavioural changes, so the existing tests should pass unchanged apart from the type names they spell out.